New and Open always show the "save the open project?" question (message 19), even when nothing has changed since the last save; Exit asks only when there are unsaved changes. If the user answers Yes and the save fails, for example on a full disk, the command goes on anyway and the unsaved work is lost. Starting a New project also leaves the old study's working copy on disk, which Open already cleans up. New and Open should ask only when there are unsaved changes, like Exit, and should stop when a save the user asked for fails.

At present `AskToSaveOpenProject` returns early only when no project is open. So it shows message 19 even when `ProjectChanged` is false. On Yes it calls `Save` and ignores the result. If the save fails, New or Open carries on, and the working copy holding the unsaved changes gets replaced or deleted. I will add `!state.ProjectChanged` to the early return, matching Exit. On Yes, I will return false unless `Save` reports `SaveOutcome::Saved`. The caller then stops before it asks for a file, and the study stays open with `ProjectChanged` still set. Cancel still returns false, and No still continues.

Now that message 19 has already either saved the old study or dropped it, `CreateProjectFile` can delete that study's working copy, as Open does. I record `WorkingCopyName` before the state is reset. After the new project is set up, I call `RemoveDatabaseFiles` on the old copy, but only if the name was not empty. I also skip it when `SamePath` says the new working copy is the same file; that happens when New targets the file already open, and deleting it then would destroy the fresh project.

Tests that answer No to a question that no longer appears must drop that answer. Tests should check three things. An unchanged project opens or is replaced with no question asked. A failed save after Yes leaves a.vdx open, still changed, with its working copy intact, and no file dialog is shown. The old working copy is gone after a New.